The tests that compare our results against the Swiss Ephemeris reference only run when ORVANDI_HAVE_SWE is defined. Otherwise they quietly drop out of the build, so a build can pass without ever checking accuracy. These comparisons should always build and always run.

Right now every comparison against the reference library sits inside an ORVANDI_HAVE_SWE guard. In this file that covers both the swephexp.h include and the test TheHelpsExampleAgreesWithTheReferenceEphemeris. The same pattern shows up in the sidereal time, house cusp, DeltaT, returns and whole-ephemeris suites. When the macro is missing, those tests simply vanish and the run still looks green. The accuracy claims in the test comments are only worth something if they are actually checked, so the guard defeats their purpose.

I'll drop the guards in every file and include swephexp.h unconditionally. That way a missing library shows up as a build error instead of silently skipped coverage. I could keep the macro and fail loudly when it's absent, but that only reproduces what a required dependency already gives us. The build configuration probably still defines the macro or links the library only optionally. I need to check that and make the library mandatory for the test target. The tests themselves stay as they are. What matters is that the reference test for the Mercury ingress example now always runs next to the pinned 231.55 check.